Three record parsers each decode date, position with hemisphere flags, G values, switch and status from identical offsets, and each repeats that code by hand. I want the decoding written once and shared, so the three files cannot drift apart when an offset or rule changes.

In VrecMoveManagerInfo::parse, the date comes from offset 2 and the position from offsets 6 and 9. The west and south flags are copied only when hasFlags is set, so a "none" position leaves them as they were. The G values come from offsets 16, 18 and 20, with Z going through gValueZ, and the switch and status bytes come from data[30] and data[31]. The two protection records probably do the same. I'll move this into a template in ManagementRecordFields that writes the record's public members. A template avoids making the records share a base class, because the fields already have matching names. I keep the flag behaviour exactly as it is.

Speed stays local to this parser. This parser truncates with integer division (57 tenths become 5), while the protection files divide by 10.0. The header then needs the full Date include in place of the forward declaration. The protection parsers also need updating. A test should check that 57 tenths still give 5, and that a "none" position keeps the earlier hemisphere flags.